The mate-in-one module's interface carries two shortcuts: a variant of the mate search that skips the black-king attack test, and a quick "surely legal" check for Black's moves. They widen the API without earning their place. Retire both. `FindMateInOne` should remain the single entry point and return exactly what it returns today.

Today `FindMateInOne` returns 0 when `blackKingSquare` is not a square and -1 when `AttackedByWhite` says the black king is attacked. Otherwise it hands off to `FindMateInOneAfterLegalMove`, which checks `IsSquare` on the king again before running the `MateScan` loop. I'll fold that scan body into `FindMateInOne` right after the attack test and drop the second `IsSquare` check, since the outer function already returns 0 in that case. Returns for every input stay as they are.

`BlackMoveSurelyLegal` returns false for king moves and for moves where `capture` differs from `to`, which is the en passant case. Otherwise it returns whether `ScreenTest` on the from-square equals 1. `ScreenTest` stays, because it probably has other users. Before deleting either function I need to search the project for callers. A caller of the legal-move variant that switches to `FindMateInOne` picks up an extra attack test and a possible -1 result, so that call site needs a look. Tests should pin down three cases: -1 with the black king attacked, 0 with no black king, and the existing mate-in-one results. The build should also fail if any stale caller remains.